The switch statements across the auth-dialog sources, including the one in VerifyUserPin, do not follow the project's formatting style. Case labels should sit one level inside their switch, and short cases should fit on one line, so the code reads consistently and formatter runs stay clean. Behaviour must not change.

Today the switch over answer.verdict in VerifyUserPin puts every case label flush with the switch keyword and spreads even one-statement cases, such as returning kLocked or continuing, over two lines. The same layout appears in VerifyEnteredPin, WFingerPrint, FingerprintPass, RunPasses and CaptureWorker. I want all of them in one style: labels indented one level, single-statement cases collapsed onto their label, and multi-statement cases like Accepted left on their own lines. This is probably best done by running the project's formatter with the matching options rather than editing by hand, so that every file changes the same way. Some over-long lines elsewhere get wrapped in the same pass.

Nothing semantic may move. The continue under TryAgain still continues the enclosing loop. The break under Refused still leaves only the switch, so control still reaches the status-word handling below it. The Success message and the return of 0 stay the same. A check should confirm that a second formatter run changes nothing, and that PIN verification still gives the same result and the same messages for each verdict.